The report tool's tests build a deliberately malformed CSV line for station b to check that bad lines are named and skipped. The line is not malformed the intended way: the text spliced after the hand-written prefix keeps a comma, so the "x" becomes a field of its own and every later column shifts, instead of one field's value being corrupted. The tests should build the bad line they claim to build. Separately, the test file's local result type `Run` is too generic a name and should be renamed so it cannot collide with other names in the test build.

The fixture writes b.csv by concatenating record lines. One line is meant to be broken: it takes the literal "2026-12-01T08:30:00Z,b,x" and appends the tail of `CsvRecordLine(MakeRecord({"b", "6", 1, 1, 30, 'p'}))` from offset 22. The literal before the "x" is the timestamp, 20 characters, plus ",b,", which makes 23 characters. The generated line for that record probably starts with the same timestamp and station, since it is station b at the 30-minute mark. If so, offset 22 is the comma after "b", so the tail starts with a comma. The result is "…,b,x," followed by the rest of the record, which puts an extra column in place of a corrupted one.

That matters because of what the test is about. The record readers ignore unknown columns, and a CSV line with one column too many may be parsed in a way nobody meant: a shifted row read as a different board, or dropped for the wrong reason. The intent is one field whose value is garbage. Starting the tail at 23 drops the prefix exactly and joins "x" to the start of the next field, so the column count stays right and only that field is bad. I keep the splice instead of writing the whole line out by hand. That way the rest of the line follows whatever `CsvRecordLine` produces if its columns change, and only the prefix length is tied to the literal.

The counts the test checks are worth a look after the change. "records: 7 tries of 6 boards" and "boards: 6: 4 passed, 1 failed, 1 no port, 0 interrupted" rest on which lines of b.csv are taken and which are skipped. With the line corrupted properly it should be named and skipped, and I need to confirm these expectations still hold, not assume they do. The error text for the skipped line is probably checked elsewhere, and that check deserves a look too.

The rename of `Run` to `ToolRun` is mechanical: the struct, the return type of `Report` and its local, and each local in `SeveralStationsIntoOnePageAndASummary`, `Filters` and `UsageErrorsAndFilesThatCannotBeRead`. It sits in an anonymous namespace, so it cannot clash at link time. But a shared test header or `testsupport` could bring in a `Run` of its own, and a bare `Run` is easy to confuse with something else. A name tied to running the tool avoids that. The fields and `Report`'s behaviour stay as they are.

Alongside this, other files are changing: the `passedOnRetry` meaning in `ReportNumbers`, the adapter-object replacement in the JSON malformed-line test, and the histogram/`slower` counts. Those are separate expectations. Here the test should pin down that the corrupted CSV line has the right number of columns with one bad value, that it is skipped, and that the summary totals match the good lines only.